The helper that builds rows of dialog buttons uses a struct called ButtonSpec, and its loop variable is named spec. Both names are vague about what they describe. I want them renamed so they read clearly as dialog button descriptions. This is a readability cleanup, and behaviour must not change.

In the anonymous namespace, addButtonRow takes a QVector of ButtonSpec. For each entry it creates a QPushButton with the entry's text, sets the object name, connects clicked to the comtrade_view member slot, and adds the button to a horizontal row in the dialog layout. The "Spec" suffix and the spec loop variable make a reader wonder what is being specified. The struct exists only to describe a button in a dialog, so I will rename the type to DialogButton and the loop variable to description. The fields text, slot and objectName stay the same.

This is a pure rename inside an anonymous namespace, so nothing outside this file can refer to the type. I still need to update any brace-initialized QVector<ButtonSpec> literals at the call sites in this file. Because the field order does not change, aggregate initialization keeps working. No behaviour changes, so the existing dialog tests, which probably find buttons by object name, should keep passing without edits.